The connection routines of the base library write their retry lines and read their settings through process-wide logging and configuration. Those should come from the services of the running application instead. Tests and other hosts could then supply their own log and environment, and the public calls would keep their current arguments.

Today ConnectADO writes "Retry count = …" through a free WriteLog. InitGCNT reads GCNT from gIniFile with ReadINI and reads APID, ADOCntStr and DBPWD with GetUserSetting, with no environment passed in. Other code, such as ApplyLoginDefaults and CheckSettingExists, now takes a SettingsFile or a JobContext, and ReadINI and GetUserSetting probably take a platform::Env now. These routines are the base library's public face, though, and InitGCNT and GlobalConnection take no context. Threading one through every caller would ripple far. So I keep file-level pointers that the application sets once, and I forward-declare RunLog and platform::Env in the header.

Setting only one of the two would leave a half-configured state, so a nullptr for either clears both. Without services, no retry line is written and every setting reads as empty. The password then is an empty string without any unscrambling, and InitGCNT falls into its "未設定連線字串" path. Tests should pin this down: the clear-both rule, an empty read with no services, retry lines landing in the supplied log, and settings read through the supplied Env.